Looking up a setting by id in the settings catalogue walks the whole list of definitions each time. The repair scan looks up every record's setting in the change history, so a long history combined with a large catalogue makes scanning slow. That slowness shows at the application's start. Lookups should be fast, and must still match ids canonically and return the first matching setting.

Right now `SettingsCatalog::setting` runs a linear scan over `*settings_` and returns the first entry where `canonicallyEqual(setting.id, id)` holds. One call is cheap, but the scanner calls it for every record in the history, so the total cost grows with history length times catalogue size. My plan is to build a map from each id's `canonicalForm` to that setting's index in `settings_`, once, at construction. `setting` then becomes a single hash lookup on `canonicalForm(id)`.

The constructor is inline in the header today, so I'll move it out to the source file. The map follows the same pattern as `settings_`: a `shared_ptr` to a const container, so copies of the catalogue share it and copying stays cheap, which the existing comment says matters. I store indices rather than pointers. They stay valid because the vector is never changed after construction.

To keep "first setting" semantics, I fill the map in catalogue order with `emplace`. It doesn't overwrite an existing key, so a later duplicate id loses. All of this assumes `canonicalForm(a) == canonicalForm(b)` exactly when `canonicallyEqual(a, b)` holds. I need to check that in the helper before relying on it.

Tests should cover four things. A lookup with a differently-cased or otherwise non-canonical id should still find the setting. With two settings canonically sharing an id, the first one should come back. An unknown id should return nullptr. A copied catalogue should give the same results as the original.